The service page shows every service word as a signed 16-bit number. A frequency of 40000 therefore appears as a negative value, and so does a duration or pulse count above 32767. Only the release deviation is really signed. The logbook, the report, the archive and the backup file should all show the same values the page shows, each read by one shared rule. Today the backup reader and writer keep their own private list of service keys and fields. That list can drift from the rest and does not say which value is signed.

In this file the backup code keeps a private array of service key names, ServiceKeys, and a helper, serviceField, that maps an index to a pointer into ServiceWords. Reader::read walks the keys by index to check and fill each word. toJson copies the optional ServiceWords into a local and inserts each field under its key. These only pair up because the two lists happen to be written in the same order. They also know nothing about signedness, so every other place that shows service values needs its own idea of how to read the words. The page's own reading, signedText on every word, is why the page shows 40000 as a negative number.

I'm putting one table next to ServiceWords: each entry has the key, a pointer-to-member word and an isSigned flag, and serviceDefs() hands it out. The backup code can then iterate that table directly: key for the JSON name, w.*d.word for the field. No index pairing, and no second array to keep in order. The backup still stores raw words (0 to 65535). Read keeps its existing word check and error message, and write inserts the unsigned word as before, so the file format stays the same and old files still load. The onlyKeys check gets its key list from the same table, which means unknown keys are still rejected.

Beyond this file, the service page should format through serviceNumber, and so should the logbook, the report and the archive. Archive rows that were stored as negative counts before the fix need converting back to the right reading. The service-gauge test should pin down several things: 40000 and 65535 show unsigned, the deviation still shows -2, the logbook matches the page, and a backup round-trip keeps every key and word.